In the settings menu code, log lines are finished by a small helper called `end()`. The name says nothing about what it returns and reads like a container's `end()`. So a line such as `kNotReported + end()` makes a reader stop and look up what is being appended. The helper should have a name that says it supplies the ending of a log line, with a short note on what that ending is. Every message in the log must stay exactly as it is now, with the same spacing, time stamp and line break.

Today an anonymous-namespace function `end()` returns three blanks, then `rfid::timeStamp()`, then "\r\n". SettingsMenu appends it to almost every message it logs. That covers the save and load confirmations and the fault returned by `windowSettings`. In `writeAllToReader` it covers the prepare failure, the `writeStoppedText` report and the "Write all: … written" summary. It also covers the action-and-why line in `readBack`, the "Read all" note and the "Not checked" line in `compareWithWindow`. The behaviour is fine. The trouble is only that the name does not say what it does.

`end()` is a poor name here. In C++ it strongly suggests iteration, as in `std::end` or a container's `end()`. At the call sites it sits inside string concatenations, where it looks out of place. A reader can't tell from `path + end()` that a time stamp is being added. I want a name that says the result closes a log line, so `lineEnd()`, plus a one-line comment naming its parts: blanks, time stamp, line break.

I could instead wrap the whole thing in a helper that takes the message text and logs it with the ending attached. The file argues against that. Not every log call ends the same way. The error-code branch of `readBack` logs `rfid::falsereason(code)` followed by a bare "\r\n" with no time stamp. The difference lines in `compareWithWindow` and its "agrees with the window" message are logged without the suffix. A wrapper would cover only some calls and blur that distinction. It would also change far more lines than the problem needs. Writing the expression out at each site would repeat it many times. Renaming the existing helper is the smallest change that fixes how the code reads.

The output must not change. The body of the function stays the same, and every call site keeps the suffix in the same position at the end of the concatenation. The time stamp is still taken when each message is built, one call per message. The helper lives in the anonymous namespace, so its callers are probably all in this file. I still need to search the file for any remaining plain `end()` calls to the old helper. Any `end()` that belongs to a container or to `std::` has to be left alone. The other pages in this refactor are being moved from `TForm1` to `PageHost`. That does not touch this helper, and I won't change the settings menu's own link to the form here.

A test should check the exact log text, not only that logging happened. "Settings saved to " plus the path should be followed by three spaces, a time stamp and CRLF. The "Not checked (the reader does not report them): " line should carry the list of settings that are not reported, then the same ending. The `falsereason` branch of `readBack` should still end with a bare CRLF and no time stamp, so that path stays different from the others.